When a picture is loaded from a file and its pixels are then copied into a DIB section of the same size, the pixel memory is needed twice: once for the decoded picture and again for the section's own zeroed memory. For large pictures this doubles peak memory and can push the section's creation into an out-of-memory failure. I want the common load-then-copy-into-a-matching-section path to stop needing a second full copy. The section must still behave like a new one: zero row padding, freed correctly by DeleteObject, and usable after the picture is disposed.

Right now CreateDIBSection validates the header, computes the row size and total, and always calls AllocateZeroedPixels(total). DeleteObject always hands b->bits back through FreePixels. So a picture decoded by GdipCreateBitmapFromFile and a section made right after it for the same width, height and depth each own a full block. That is where the doubling comes from.

The plan is to let the decoded picture offer its rows to the next section created on the same thread. The decoders allocate bottom-up, with one spare row above the top row. A section can then place its bits one row above the decoded lowest row. The caller's copy into the section becomes a move within one block, shifted by a single row. I keep the offer as a thread_local weak_ptr to a SectionRows record. Being weak, the offer lapses on its own if the bitmap is disposed before any section is made, so I don't need any cleanup hook. CreateDIBSection locks and resets the offer at entry, before any check. That means an offer is only good for the very next call, including one that fails validation, and a stale offer never matches an unrelated section later on. A global or registry-based pool would be more general, but it would keep memory alive by accident. It could also match sections the caller never meant to fill from this picture.

The match has to be exact: same width, the same positive height (so only bottom-up sections qualify), the same bit count, the same rowBytes, and not already taken. I use takenAt to refuse a second section taking the same rows. The section records the block as sharedBlock, a shared_ptr, so the memory lives as long as either side needs it. DeleteObject then skips FreePixels for such a section. Disposing the picture first, or deleting the section first, must both leave the other intact.

A new section's memory is normally all zero, so padding needs care. Each section row sits over the next-higher decoded row, and the section's top row is the spare row. The decoded rows' padding becomes the section's padding, and the spare row becomes the section's top row. I clear every decoded row's padding and the whole spare row at creation, so whatever the decoder left there does not show. Neither area is part of the decoded picture, so clearing it costs the picture nothing. The pixel bytes of the lower rows still hold decoded data until the caller's copy overwrites them. That is why the offer is limited to formats a section holds byte for byte, and why the offering side needs HasRoomAboveTopRow and 4-byte alignment of the lowest row.

Other pieces change with this. ImageBuffer has to hold its block in a shared_ptr and record its size. It needs a bottom-up allocation mode with the extra row and a negative stride. The PNG row reader has to take a signed stride, and the BMP file path has to place its rows to suit. GpBitmap gains the offering step after Adopt, and any bad_alloc there simply means no offer. How locking all rows interacts with a taken block probably needs a look on the GpBitmap side.

Tests should load a matching picture and check that the section's bits fall inside the decoded block, that its padding and top row are zero, and that deleting in either order works and keeps g_liveSections consistent. They should also check that a mismatched header, a top-down height, a second section, a section made on another thread, or one made after the picture is disposed each get fresh zeroed memory.